Some lines in the fuzz harness for trend loading run past the column limit the project's formatter enforces. The same layout drift shows up in other sources too. The code should be brought back in line with the formatter's rules so a formatting check passes and reviews show only real changes.

In checkLoad, two conditions each sit on one very long line. The first checks that the history file opens and that all its bytes are written. The second checks that sampleCount stays within 0..TrendCapacity and that loadedCount does not exceed TrendCapacity. Both lines are longer than the configured width, probably because they were written before the formatter config was settled, or without running it.

I'll break each condition before the `||`, with the continuation indented, which matches how the formatter now wraps binary operators elsewhere. Rewording the conditions or pulling them into helpers would change more than layout. Nothing should change in behaviour: the same tests, the same fuzzFailure messages, the same call to LoadTrend. The other sources that drifted get the same treatment in this pass. There is no new test to write. The existing fuzz corpus should behave the same, and running the formatter in check mode should report nothing.